This source file does not match the project's formatting conventions. The include block lists the support headers before the records headers and out of alphabetical order. One SIMD store call in quantiseBlock is wrapped in a way the formatter would not produce. A trailing comment in processDistortion is padded with extra spaces. I want the file brought in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the includes come as support/floatbits, support/lanes, support/detmath and support/runtime, followed by records/params and records/records. The configured formatter probably sorts a block of includes alphabetically, so records/ comes before support/ and detmath comes before floatbits. In quantiseBlock, the _mm_storeu_ps call puts its whole narrowPair argument on a continuation line. The formatter would instead keep the first argument of narrowPair on the call line and align the second _mm_mul_pd under it. The holdLength comment in processDistortion has a long run of spaces before it, where two is the usual. All three are layout only. The fix is to run the formatter over the file rather than hand-tune each spot, so the result matches what the check expects.

The one thing to watch is the include reordering. If any of these headers relies on another being included first, sorting could break the build. detmath now comes ahead of floatbits and lanes, so that dependency needs a look. A clean compile is the main check. The other edits change only whitespace and line breaks, so the quantisation maths and the 0..39 frame hold range stay the same. No new test is needed. The existing tests should pass unchanged, and a format-check run should report no differences.